The report reader splits large response bodies into stretches and reads them side by side on threads. This adds a second path through the reader that has to give exactly the line-by-line outcome, plus a line-start helper and a batch of tests that exist only to keep the two paths in agreement. Bodies should be read straight from their bytes in a single pass instead. Every outcome stays the same, and the code and tests get simpler.

At present ReadBody takes a stretch count. A body of MinDividedBodySize bytes or more is divided at record ends and the stretches are read on their own threads. For that to work, a TByteTextLines has to be able to start at any line start. So BodyText offers NextLineStart, which finds the line that begins after a given byte, and the lines class exposes Position(). I am removing the stretch path entirely, so ReadBody reads the whole body from its bytes in one pass. NextLineStart and Position() lose their only purpose. The header comments that promise a stretch beginning at a line's start decodes alone also have to go.

In this test file I remove the NextLineStart cases and shorten the file comment to encodings, line breaks and search. The report-reader tests keep their chosen bodies but compare a single read from the bytes against a line-by-line read. The run test around the dividing size goes, since that size no longer exists. Any other callers of DivideAtRecordEnds or of `<span>` still need a check.